The test dialog driver notes whether a dialog posted a quit message but throws away the exit code it carried. Tests need to tell a deliberate quit with code 1 (say, a dialog that cannot be created) from no quit at all. Please record that code.

Today DialogDriver::run sets up a cleanup object that kills the timer, peeks for a WM_QUIT with PM_REMOVE, and stores only whether one was found in quit_posted. The message's wParam, which is the exit code, goes away with the local MSG. The settings-step test now wants a case where the dialog id does not exist and the program should post a quit with code 1. For that case the test must check the code, not just that some quit was posted. So I store the code in a new int member, quit_code, in the same place the flag is set, while the removed MSG is still in scope.

When no quit was peeked, message.wParam holds nothing meaningful, so I set quit_code to 0 in that case rather than reading it. I also set it to 0 in the constructor so a driver that never ran has a defined value. The header needs the member and a note in the comment next to quit_posted. Tests should assert quit_code is 1 only for the uncreatable-dialog case and 0 everywhere else.